The engine keeps only the last run over a data set. It does not keep a sensitivity analysis or an ROC analysis's settings and figures, so the program cannot show them later or act on them afterwards, for example by pruning inputs the network can do without.

Today EngineState holds the data set, the PCA eigenvalues, the last RunAllResults (replaced by the next run) and the error sink. AnalyseSensitivity fills a caller-supplied SensitivityResults, and nothing in the engine remembers it. The new PruneInputs needs those results after the analysis has finished, and the ROC work needs its chosen settings and its last result held the same way. Storing them as members next to run_all fits the existing "last result, replaced by the next" pattern. That is simpler than threading them through every caller. I include the two analysis headers so the types are complete members.

There are edge cases. A stale sensitivity result can outlive a change to the network's inputs. PruneInputs already refuses when the ratio vectors' sizes differ from no_inputs, which is what kNoSensitivityResults covers. Default-constructed members must read as "no results". A test should check that PruneInputs refuses empty or mismatched results and deletes nothing. It should also pin the last-to-first scan, which never goes below one input.